The CSV test files each carry private copies of the same small helpers. These turn std::string into a StringBuffer and back, build XString arguments from UTF-8, and read out-parameters back as UTF-8. The copies should be dropped in favour of one shared set, so the helpers cannot drift apart and new tests do not copy them again.

In this test file a struct X wraps an XString built from UTF-8 with setFromUtf8 and converts to XString&. A template utf8 runs a callback on a fresh XString and returns getUtf8(). Several scanner and row-store tests each define their own make and str for StringBuffer. The shared test header in the csvtest namespace already describes text arguments from UTF-8 and out-parameters read as UTF-8, and it already includes ClsCsv.h and XString.h. So this file's X and utf8 are probably duplicates of what the header provides. The header's own comment, though, still speaks only of "the document-object tests".

My plan is to move make and str into that header as inline functions and add the StringBuffer.h include. Each test file will include the header and pull the names in with using declarations, so call sites stay unchanged. Making the helpers inline keeps them one-definition-safe across translation units. Before deleting the local copies, I still need to confirm that csvtest::X and csvtest::utf8 behave the same as the ones here. The tests themselves should just build and pass as before.